The command-line layer still spells its types with Hungarian-style class prefixes: the argument holder is CArguments and the usage exception is CUsageError. It also still uses the older struct names SImportSettings, SSpectrumMetadata and SContinuumOptions. The rest of the project has moved to plain names, so the verb code is now inconsistent and mixes two naming styles in the same function. The verbs (info, convert, normalize, import, calibrate and the others) should use the current names throughout. Their behaviour, help text, messages and exit codes should stay exactly as they are.

Each verb handler, RunInfo, RunConvert and RunNormalize here, follows the same pattern. It takes a CArguments reference and pulls the import settings into a const SImportSettings via TakeImportOptions. It reads the positionals and throws CUsageError when the count is wrong. It then reads the file into vectors plus an SSpectrumMetadata, returning kExitInput if ReadSpectrumFile fails. RunNormalize also builds an SContinuumOptions from --order and other options, and WriteSpectrum takes the metadata by const reference. None of this logic is wrong. The problem is only the names. The shared CLI header declares the argument class and the exception, and those names no longer match the unprefixed style used elsewhere, such as the calibration and data headers that now have plain names.

I want a pure rename, with no aliases. One shortcut would be to keep CArguments and CUsageError and add using-declarations for the new names, or the reverse. That would leave two spellings alive indefinitely and defeat the point of the cleanup. So I rename the class definitions themselves. CUsageError becomes UsageError, still deriving from std::runtime_error and inheriting its constructors. CArguments becomes Arguments, with its explicit vector constructor. Every out-of-line member definition (TakeFlag, TakeValue, TakeValues, TakeInt, TakeDouble, Positionals) switches qualifier. The declarations of TakeImportOptions, ReadSpectrumFile and WriteSpectrum take the new type names, and ReadSpectrumFile keeps its nullptr default for the metadata pointer.

The struct renames, ImportSettings, SpectrumMetadata and ContinuumOptions, are defined outside this layer. Their definitions need to change in step, and I still need to check that nothing else refers to the old names. That includes the import verb, which passes a default-constructed metadata to WriteSpectrum; the calibrate verb, whose includes also move to the renamed headers; the dispatcher that catches the usage exception and maps it to kExitUsage; and the tests. The catch site is the one I most need to look at. A stale catch of CUsageError would fail to compile, which is fine. A catch that was widened to std::runtime_error would quietly turn usage errors into a different exit code, which is not fine.

There are a few details to keep unchanged. The message strings, such as "info needs exactly one spectrum file." and "Option " + sName + " needs a value.", must stay byte-identical. The declarations of kExitInput and kExitUsage stay as they are. Local variable names like oSettings and oMetadata are not part of this change, even though they keep their prefixes, so I leave them alone to keep the change focused on types.

For tests, the existing verb tests should pass without any behavioural edits, apart from spelling the types correctly where they construct Arguments directly. A test worth pinning down passes a verb too many positionals and checks that a UsageError is thrown with the exact sentence. Another runs a trailing option with no value through TakeValue and checks the "needs a value." message, so the exception type and text are fixed after the rename.